The raw-API insert benchmark builds its keyed insert by hand. It prepares a generator select and an insert, builds a row message from column types, fetches each key and executes. All of that sits inline in one benchmark, so other raw benchmarks that insert keyed records would have to copy it. The wanted outcome is a reusable helper, declared next to RawSession in the bench header, that does this the same way the record class does.

Today RawInsert inlines all of this for BITEM. It prepares "select gen_id(BITEM_ID, 1) from RDB$DATABASE" and the six-column insert, then takes the input metadata's builder. It sets each column's type to the SQL code plus one, which makes it nullable, along with the length and a zero scale, and sets charset 4 on PNAME. For every row it opens a cursor, fetches the key, copies 8 bytes into column 0 and executes. Cleanup releases both metadata objects and frees both statements. I want this in a small RAII class holding the session, the transaction, both statements, the metadata, and the buffers and offsets. The table name also gives the generator name, table + "_ID". The caller passes the column list and the (type, length) pairs. Charset 4 goes on any SQL_VARYING column rather than on a fixed index. Put copies bytes and At exposes the slot for writes that go past Put, such as the varchar body after its length word.

Edge cases: the key column must be first, since Insert writes the key at column 0. Metadata from getInputMetadata has to be released after getBuilder, which the old code leaked. The class must be destroyed before commit, so RawInsert wraps it in an inner scope. Null indicators stay zeroed by the zero-filled row buffer. The benchmark should still insert kRows BITEM rows with increasing keys and the same values as before.